The simulated chip's coast-down test checks more than its subject. Alongside fan 1 slowing to a new duty, it also asserts the duty register's readback and fan 4's reading, and it pulls in a header it doesn't use. I want it trimmed to what it is about.

For each duty byte, the test writes register 0x32 at time 0 and then checks several things. It checks that duty(c, 1) reads the byte back. At 100 ms it checks that fan 1 is still coasting above the target plus 500 RPM. At 2500 ms it checks that the tach has settled, either to 0xFFFF for a stopped fan or within 1% of the target. It checks that fan 2 runs on at 1286, and that fan 4 reads 0xFFFF. The readback and the fan 4 reading are separate properties: register echo and an absent fan. They probably belong in the tests that cover those, and when they fail they would fail this one for the wrong reason. The board/USBStuff.h include looks unused here, and a build will confirm that.

I'm keeping the fan 2 check, because it shows that a write to fan 1's duty leaves the other fans alone. That is part of what this test means. Whether readback and absent-fan behaviour are still asserted somewhere else needs a look before these two checks go. What the test must still pin down is timing: coasting is visible at 100 ms, fan 1 has settled by 2500 ms, and a zero duty gives 0xFFFF.